Opening a space- or comma-delimited text file from the main window's File > Open reads the whole file into memory before anything checks its size. A huge file, or one with very long lines or fields, can therefore use up memory or take a long time before it is refused. The file should be refused while it is being read, as soon as it passes the largest matrix an analysis takes or what the available memory can hold. The refusal should give a clear reason and leave the program unchanged.

At present ReadDelimitedFile passes the result of ReadTextFile(FileName) to GridCSV::ReadCells. That reads the entire text first. The kCellLimit bound only applies once ReadCells walks through that text, and it stops at the line that goes over. So a file of gigabytes, a file with millions of columns on one line, or a file with a single enormous field is loaded whole before any rule is applied. The reader header now offers ReadTextFileWithin, which takes a TTextLimits. It checks lines, fields per line, bytes per field and total bytes as each piece arrives. It also refuses from the file's size alone, before reading anything, when even UTF-16 decoding could not stay under MostBytes.

I fill in those limits from the matrix rules. MostLines and MostLineFields are kCellLimit + 1, which allows for a header row and a header column. The messages come from CellLimitExcess at one past that, so the wording matches the refusals elsewhere. MostFieldBytes is kCellTextLimit, reported with CellTextExcess. FieldEnds is the delimiter. MostBytes is AvailableMemory() divided by a factor of 3: the text and the cells each hold the file's bytes once, and reading holds a piece more. I clamp it to at least 1, because 0 would mean no limit. The reader moves to classlib, so the include path changes.

I keep ReadCells' own cell-limit check. The limits only stop reading early and add reasons that ReadCells cannot give. A test should set a memory budget and confirm that a file too large for it is refused with the memory message. It should also confirm that too many lines, too many fields or an overlong field each give their own reason, and that the grid is left unchanged afterwards.